The measure editing dialog cannot show or keep photos of a measure, though deficiencies and the general data editor are getting them. Users should be able to see and change a corrective measure's photos in the measure dialog. Accepting should save the changes and cancelling should drop them. The photos are kept in the open document's photos folder.

Right now MeasureDialog takes only a MeasureForm and a parent. It knows nothing of the open document, so it has no place to find or store photos. I'll give it an optional DocumentSession pointer, defaulted to nullptr. Existing callers keep compiling, and without a session the dialog shows no photos. This is the same pattern DeficiencyDialog and NodeDataDialog follow. The constructor builds a PhotoStrip for kind 'R' from the form's photos, and BuildLayout places it under the cost row. I'll forward-declare DocumentSession and PhotoStrip in the header.

In accept I read the photo list through the same reader as the other fields, before Refused. That way a rejected character keeps the dialog open, and the photos are only written back after every check passes. Cancel and close also need cleanup, so I'll override done and call Finish with whether the result is Accepted. A test should check that accepting stores the photos and cancelling leaves the form untouched.